When a move in a move list fails, the engine adds "(MoveIndex: …, StringIndex: …): " to the error. Today it does this by re-throwing a copy of the original exception rebuilt with the new text. That only works for a fixed list of exception classes, and any other class falls back to the base class. The added context should keep the original failure intact, class included, so reporters still know what failed. The chain text printed for the error should not show the same message twice.

Today TCommonEngine::DoMoves catches an Exception and passes it to RethrowWithPrefix. That helper probes a hard-coded series of dynamic_casts and throws a fresh object of the matching class with the prefixed message. Any class missing from that list becomes a plain Exception, and the original object is discarded. ExceptionChainText walks std::rethrow_if_nested and prints every message on its own line. It never sees the lost original, because nothing was nested.

I want a general helper, RethrowWithContext, to call from inside a catch block. It builds the context plus the current exception's what(), then calls std::throw_with_nested with an Exception carrying that text. The original then survives, class and all, as the nested exception. If the handled exception is not a std::exception, the message is just the context. The catch (...) covers that case so the helper still throws.

Nesting creates one problem: the outer message already ends with the inner one, so the chain text would repeat it. AppendChain therefore takes the wrapping message and skips a nested message when the outer one ends with it. It still recurses into that message's own nested chain.

The DoMoves test has to change. It should catch Exception, check the exact prefixed what(), and expect std::rethrow_if_nested to throw EArgumentException. A test of ExceptionChainText should confirm that the duplicate line is dropped.